Hosts and the command-line tool cannot choose which settings file the library reads. The path is always built from the settings folder, and when that folder comes back empty the path is meaningless. Nobody can check which file was actually read or which values are in force without reading the code. Users need to name a settings file directly through the TX7_SETTINGS_FILE environment variable, with relative names taken from the current folder. They also need to ask the library for a printable view of the settings in force and their source. Separately, yields should reach the corekit2 work too.

Today `ReadSettingsAndSetupWindowMessaging` builds the file name itself. It takes `SettingsFolder()`, adds a trailing delimiter, appends the controller tool's short file name with its extension changed to ".ini", and passes that to `ReadSettingsFile`. `SettingsFolder()` returns whatever `Get_Ini_Folder()` gives and falls back to the program folder only when that call throws. An empty result passes straight through, so the file name probably ends up rooted at a bare delimiter rather than a real folder. Nothing lets a caller override the file. Neither `ReadSettingsAndSetupWindowMessaging` nor `SetProcessMessages` installs any yield hook for corekit2, so long corekit2 work never calls the host's yield procedure.

I'll move the file choice into its own helper, `SettingsFileName()`, which checks TX7_SETTINGS_FILE first. I'm using an environment variable rather than a new parameter on the exported entry point so the C signature stays as it is for existing hosts. The command-line tool's `--settings` option can then probably work by setting that variable before it calls the library; the tool's side still needs a look to confirm it does that and checks that the file exists. A null or empty value is ignored. A relative name goes through `std::filesystem::absolute` with an `error_code`, and if that fails I hand back the variable's text converted from UTF-8 rather than throwing. Otherwise the helper keeps the old folder-plus-controller-name path. In `SettingsFolder()`, an empty `Get_Ini_Folder()` result now falls back to the documents Textorin folder.

For yields, I'll call `SetCorekit2YieldCallback` next to `SetYieldCallback` in both `ReadSettingsAndSetupWindowMessaging` and `SetProcessMessages`. That way a host that swaps its yield procedure later also updates corekit2.

For the description I'll add an exported function that follows the usual length-query convention. It calls `DescribeSettings` on the current store and `LastSettingsFileRead()`. It copies into the buffer only when the buffer is non-null and capacity is positive, leaving truncation and the terminating zero to `CopyToBuffer`. It always returns the full length, clamped to INT32_MAX, and `Guarded` turns any exception into -1. Both `DescribeSettings` and `LastSettingsFileRead` must exist in the settings code, and they need checking there. The description has to cover every setting, including menu shortcuts, so the store needs an accessor that returns the changed shortcuts. The header comment has to spell out the lookup order and the buffer contract.

Tests should cover the following:
- An absolute TX7_SETTINGS_FILE is read as given.
- A relative one resolves against the current folder.
- An empty value falls back to the folder lookup.
- A null buffer or zero capacity returns the length and writes nothing.
- A small capacity gets a truncated, zero-terminated copy while the return value is still the full length.
- Saving the described text as a file and naming it in TX7_SETTINGS_FILE reproduces the same settings.